Printing to a CUPS queue has no job to draw pages into. The program needs a way to lay out a print job for a chosen queue, with that queue's paper size, margins, full-page setting and document name. The job should then go to the queue and leave no spool file behind, so output matches what the queue would print itself.

SubmitToCups already takes a QPrinter for the queue plus a path to a PDF and sends that file, reporting failure through an error string. Nothing produces that PDF, though. I'm filling in CupsJob with two members. device() lazily makes a QTemporaryFile under QDir::tempPath() with a .pdf suffix. It opens and closes the file so the name exists, then builds a high-resolution QPrinter in PdfFormat that writes there. That printer copies docName, fullPage and pageLayout from queue_, so the page is laid out the way the queue would lay it out. A second call returns the same printer. If the temp file can't open, it returns nullptr, and callers probably need to check for that.

submit() hands the file path to SubmitToCups, then resets both the printer and the temp file, deleting the spool whatever the outcome. It should only run after device() succeeds, because file_ is dereferenced. A test should check that the spool device matches the queue's layout and that the file is gone after submit. The paper-size tests elsewhere cover the layout codes.